Several diagnostic windows that work on the last search query (full search, level sweep, multiplication timing, capture comparison) each repeat the same boilerplate. Each one sets up its job bar and summary label itself, keeps its own "no audio query" message and guards for a missing query, a missing index or a busy job, and copies the samples and query length into the search parameters. The copies have already drifted, for example in the label flags and in which guards apply. I want this setup and guarding to live in one place, so the windows behave the same and a new window of this kind is cheap to add.

Today FullSearchWindow is a plain QWidget with Qt::Window. It stores session_ and last_, sets its own title, and builds a JobBar over job_ and a word-wrapped, selectable summary_ label. Run() returns false if the index isn't loaded, there is no query, or a job is busy. Only in the no-query case does it write "Нет аудио запроса: сначала выполните поиск." into the summary. It then copies the session parameters, sets querySeconds from the sample count via QuerySecondsOf, captures the shared samples, starts the job, and calls bar_->Follow(). LevelWindow, MultiplicationWindow and CaptureComparisonWindow do nearly the same. The differences are small: MultiplicationWindow's summary isn't selectable, and LevelWindow skips the index check because its sweep can run without one.

I'll pull this into a shared base, QueryJobWindow. It takes the session, the last search, the title and the parent, and it owns job_, bar_ and summary_. Each constructor then only places bar_ in its layout and, where it has one, sets the summary's initial text. The SummaryText() overrides can go, because the base provides it. The run entry point becomes StartOnQuery. It takes a work callable that receives the samples, the prepared SearchParameters and the progress, plus a completion callable with no arguments. An optional flag, passed as false by LevelWindow, relaxes the index requirement. I prefer a callable-based helper over a template-method virtual. The windows capture different extras (the index reference, repeats, expected track), and lambdas keep those local. FullSearchWindow no longer needs query_input.h.

There are edge cases. FullSearchWindow still takes session_.Index() before calling StartOnQuery. The base must not run the work when the index isn't loaded, and whether Index() itself is fine to call without a loaded index still needs a look. The work lambda now gets samples by const reference, so the base has to keep the shared samples alive for the whole job. Capturing the shared pointer as the old code did would do that. CaptureComparisonWindow's showEvent switches to a HasQuery() check, which probably sets the missing-query message itself.

Tests should check three things. Run() returns false and shows the no-query message when there is no query. It returns false when busy or when the index is missing, and the level window is exempt from the index rule. The result is applied and shown after completion. SummaryText() should still report the label's text.